The parallel test suite checks more than parallel work. The file-order load test also compares saved dictionary bytes. Another test runs the whole binary through a shell, once pinned to one core with taskset and once free, and compares the output. Each parallel test should check only its own behaviour. Saving and end-to-end command-line output belong with their own suites, where failures point at the right place.

Today `LoadAddsInFileOrderAndStopsAtTheFirstBadLine` does three things for each plan. It compares the loaded listing with the reference and checks the verdict. Then it saves `loaded` with `plan.threads` and `reference` with the default, and expects the two byte strings to be equal. That last step tests `SaveDictionary`, not loading. When it fails, the load test gets the blame. `OneCoreAndEveryCoreWriteTheSameBytes` builds a large text from 300000 pieces and pipes it through the binary with `-a`, `-s`, `-l`, `-d` and `-i`. It runs the script once directly and once under `taskset -c 0`, then requires equal output longer than the input. That is a slow, shell-dependent end-to-end check. It relies on `taskset` being present. It also sits in the parallel file, while the command-line tests are being reworked to run in-process on a test console.

I am dropping both checks from this file, not adapting them here. Before that, I need to confirm that multi-threaded saving and same-output-at-any-core-count are still covered somewhere, probably in the save and command-line tests. After the removal, includes and helpers such as `OutputFile`, `SaveDictionary`, `RunShell` and `TempDir` may have no users left in this file. I should check them and trim the unused ones. The load test must still pin, for every plan, the listing order and the verdict at the first bad line.